The HTTP transport decides for itself which JSON-RPC code and HTTP status to send when a protocol header disagrees with its message or is repeated, and it keeps its own hard-coded -32020. That mapping should live with the other wire-error rules, so the failure shapes stay consistent and can be checked in one place.

Today the HTTP message reader has its own kHeaderMismatch constant, set to -32020. Two helpers build these refusals: header_mismatch fixes a status and a code on the spot, and standard_refusal takes its status and code from its callers. framing_fault picks between kHeaderMismatch and InvalidRequest inline for a repeated MCP-Protocol-Version, Mcp-Method or Mcp-Name header. So the policy is spread across the transport and keyed on raw integers. I plan to move the policy next to logged_outcome and the FailureWire rows as one small table, header_fault_wire(HeaderFault::Kind). It returns the JSON-RPC code, the HTTP status, and whether the error carries our code text and path in "data". EnvelopeMissing maps to InvalidParams with detail. UnsupportedVersion maps to InvalidRequest without detail. Mismatch maps to HeaderMismatch. Every row is 400.

A second function, repeated_header_code, covers the duplicate-header case. It gives HeaderMismatch when a version header names a current-era version and InvalidRequest otherwise. The switch leaves Mismatch to fall out to the final return, so any kind that isn't listed still ends up as a mismatch rather than without a value. The wire-errors header needs to include era.hpp for HeaderFault. The transport then builds a single header_refusal from the row. Tests should pin down each kind's code, status and detailed flag, and check both branches of repeated_header_code against the old -32020 and InvalidRequest results.